The speaker diarization code names its private data members with a trailing underscore (config_, network_, mean_, and so on), which does not match the project's usual m_ prefix. Rename them so the diarizer classes read like the rest of the codebase, with no change in behaviour.

The Diarizer class keeps its configuration, the x-vector network, the MFCC options, the mean vector and the linear transform in members spelled with a trailing underscore. XvectorSpeakerDiarizer and XvectorDiarizerProvider use the same spelling for their directory, source, config, mutex and cached diarizer. I am moving all of them to the m_ prefix in one pass. A partial rename would leave two conventions inside the same feature. The public accessor config() keeps its name and only its body changes, so callers stay as they are.

Every use has to be renamed together with its declaration. That covers the constructor initialiser lists, the size checks in the Diarizer constructor, postprocess, features, prepareModels, process, modelFolder, create and downloadModel. I still need to search the rest of the project for any other reference to the old names, including friends and tests. There is no new behaviour to test. It is enough that the project builds and that the existing diarization tests still pass.